When the configuration file's ports or devices section fails to load, the program carries on without that section, and the next save overwrites the file with only what loaded. The damaged data is lost for good. Before anything is saved over the file, a copy of it as it was should be kept, and the user should be told where it is.

At start-up, LoadConfigurationFile can come back non-fatal with PortsLoaded or DevicesLoaded false. Every change is then saved at once, and the save is built from Lists(), so the first save rewrites the file without the section that failed. The only record of that data is the file on disk. So in StartUp, when the load is not fatal and a section is missing, I copy the file aside before anything can be saved. The user gets a plain message naming the copy, or an error through ConfigFileMessage if the copy could not be made.

The copy reads the whole file with ReadFileBytes (SIZE_MAX) and writes it with ReplaceFileBytes. The name is path plus ".damaged", then "-2", "-3" and so on up to 100, never overwriting an earlier copy. The first name whose FileKindOf is Missing wins. If none is free, the reason is "too many earlier copies". A missing source gives nullopt with the read's reason, which should be ENOENT. Tests check the naming, that both copies hold their exact bytes, and the missing-file case. A main-window test should truncate the devices section, then check the message, the copy's bytes, and that shut-down saved over the original.